Several permission tests repeat the same guard by hand. Each one checks whether the OS actually refuses the write or read. If it does not, the test fails when QUORVALE_REQUIRE_PERMISSIONS is 1. Otherwise it skips with a note that root may write anywhere. The copies have already drifted: one file has its own helper and a different skip message. I want a single shared behaviour for "skip unless permissions are enforced" across the test suites. That way the strict unprivileged run and the lenient root run always treat these tests the same way.

Right now, each test in the saved-folder file does the same thing after making something read-only. It probes with ::access(..., W_OK). If the probe succeeds, it reads QUORVALE_REQUIRE_PERMISSIONS through qEnvironmentVariableIntValue. A value of 1 means FAIL(); anything else means GTEST_SKIP(). The hostile-input tests do the same with a local permissionsRequired() helper and word their skip message differently. One of them probes with a QFile open instead. Keeping these in step by hand invites mistakes: if someone changes the env-var name or the message, some copies stay stale.

A plain helper function cannot do the job. FAIL() and GTEST_SKIP() both return from the current test body, so they only work when written directly in the test. That is why I am putting a macro, SKIP_UNLESS_PERMISSIONS_ENFORCED(enforced), in the shared test header. It takes a condition that is true when permissions are enforced. That means each caller flips its probe. In this file the check becomes access(...) != 0. In the hostile file it becomes writesAreRefused(dir.path()), or !QFile(...).open(ReadOnly). The macro body uses an if with no enclosing do/while. Callers use it as a standalone statement, so that is fine, but it should never sit inside an unbraced if/else. After this, permissionsRequired() is no longer used and should go.

Behaviour should stay the same apart from the unified skip message. Running as root should still skip. The unprivileged run, with the env var set to 1, should still fail if enforcement is missing, and should still run the real assertions when it holds. I will check that both test binaries still build and that each guarded test still skips under root.